The focus-routing sources and their tests use inconsistent layout: brace placement, access-specifier indentation, include order, wrapping of long lines and short guarded statements vary from file to file. Bring them to one consistent style without changing any behaviour, so diffs stay small and reviews readable.

In set_check, CheckGroup::clicked and CheckGroup::ticked, every short guard (an early return false, the call to router->clickFromCode, the set_check call inside the loop, the return of the index) sits on its own line under an if. Elsewhere, namespace braces share a line, access specifiers are flush left, QLabel is included out of alphabetical order, and some router->add calls run past a reasonable width. The clean fix is to settle on one formatter style and apply it everywhere, rather than hand-edit files: single-line short ifs, namespace brace on the next line, access specifiers indented, sorted includes, long initialiser lists and connect calls wrapped, and && at the end of a broken line.

Nothing semantic may move. set_check must still return false for a null box or an unchanged state, and must still call clickFromCode after setChecked. The existing tests are the check: they should pass unchanged, including the nested-handler log order.